Every time an object is added to one of the holder's work lists, the code searches that list from index 0 for an empty entry. Long lists that are mostly full therefore get rescanned from the start on every insertion, and creating many objects in a row costs time that grows with the square of the list length. I want insertion to skip the part of each list that is known to have no empty entries. The result must not change: a new object still takes the first empty entry in its list, or is appended when there is none.

Right now `VvdAddIn` walks the whole `WorkList` from the beginning, fills the first null entry it finds, and calls `push_back` only when there is none. Entries become null in `AnVUp1` and `AnVUp2` when a handle's `Status()` goes to zero and it is handed to `priv_Release`, and in `AnVEmptyUp` when `wrkNom` is negative. `Sbros` and `VvdSbros` clear the lists outright. Nothing records where the holes are, so every insertion pays for the full filled prefix.

My plan is a per-list lower bound. For each list I keep an index, `gapFrom`, with the rule that no entry below it is null. The search in `VvdAddIn` starts at that index instead of 0. When it fills entry i, the bound moves to i + 1, because everything below i was already non-null and i is now taken. After a `push_back` the bound is the new size. Whenever an entry is set to null at an index below the bound, the bound drops to that index. This is only a lower bound. Entries above it may still be non-null, and the scan handles that as it does today, so the reuse order stays exactly first-empty-first.

I considered a stack or free list of empty indices. It would make insertion constant time, but it hands out the most recently freed slot rather than the lowest one, and that changes the order entries are visited in the update passes. A sorted set of empty indices would keep the order, but it is far heavier than this code needs. Compacting the lists is not an option either: `AnVUp1` iterates by index against a growing size so that objects made during a pass join it, and shifting entries would break that. A single integer per list is the smallest change that keeps the current behaviour.

To keep the bound correct, every place that nulls an entry has to lower it. I am moving the nulling and release step of `AnVUp1` and `AnVUp2` into one helper, `dropEntry`. To make that work, both functions now take the list index instead of a `WorkList&`, and `Update` passes the index. `AnVEmptyUp` switches to indexed loops so it can lower the bound itself. `VvdSbros` resets every bound to 0 along with clearing, and `Sbros` calls it instead of clearing the lists itself, so the two cannot drift apart. The array needs declaring in the class with zero initialisation. I still need to check whether `KillDeadLinksV`, `VvdFillJobGru` or any other code writes null into `lists` directly. Any such place would break the rule without anyone noticing. `AnVDraw` keeps its reference parameter, which should be fine if it never clears entries.

There are a few edge cases. A removal at or above the bound needs no change. A removal below it must pull the bound down even when a higher hole was freed first, so the order in which holes are freed must not matter. After a reset the bound has to start at 0 again. An object appended during a pass moves the bound to the new size, and that stays consistent because the loop simply reads the longer list.

The test should make five objects of one type and kill the fourth and then the second, in that order, to cover freeing a higher hole first. After `Update`, entries 1 and 3 should be null and the size still 5. The next three objects should land at 1, 3 and then 5. Then killing the first object and updating again should null entry 0, and the next object must take entry 0. That last step confirms the bound moves back down after it has advanced.